Events scheduled on the emulated machine's clock cannot be referred to after they are queued, so a pending event cannot be identified later, for example to cancel or replace it. The machine and the realtime scheduler should both hand back a handle for each scheduled event.

Today Machine::Impl keeps a plain EventQueue named events next to its Clock, and RealtimeScheduler wraps its own queue. In that wrapper, schedule_at returns nothing, and time_to_next relies on next_due returning an optional. Nothing gives the caller an identifier for what it queued. I plan to give the machine a dedicated scheduler type in place of the bare queue. I keep the member name events so the existing call sites probably need little churn, though each still needs a look against the new interface.

The queue's API is changing as well. add will return a pc::EventId, and next_due will no longer be optional, so callers must check empty() first. RealtimeScheduler::schedule_at passes the id through, and time_to_next tests for emptiness before clamping the remaining time at zero. I also drop a stray blank line after collect_keys. Tests should pin down three things: distinct ids for each scheduled event, time_to_next being nullopt on an empty queue, and a past-due event yielding zero.